The group's storage file trailer lists every track in the group, including ones still waiting to be imported and ones whose write was refused, even though their samples were never stored. A file saved at such a moment therefore describes tracks it cannot play. Removing pending tracks also forces the file to be rewritten. The file should list only the tracks whose samples it actually holds, and it should stay valid whatever state the other tracks are in.

Today `writeStorageTrailer` hands `getTrackPointers()` and `displayOrder` straight to the layout code, so the trailer also names unimported tracks. `openStorageReader` opens the reader expecting `tracks.size()` records. Because the trailer lists pending tracks, `removePendingTracks` has to write the trailer again while keeping the modified flag, so that record numbers match the list. There is also a problem in `getTrackOverviewOffset`. It takes the offset through the track and subtracts the overview size, but a track that is still being written has no region yet, so the offset comes out short. I want the trailer to be built from the imported tracks only, with a display order reduced to them. The reader should then expect that count, which a small `getNumStoredTracks` helper can give. Once that holds, `removePendingTracks` no longer needs to touch the file: it reopens the reader when later tracks were renumbered and lets playback follow in every case. For the overview offset, I compute it from the track's own record: the offset before the track, plus its region size, minus the overview blocks.

Something else has to follow. The save-as copy check compares the record count with `numTracks`, and it should compare with the number of stored tracks instead. I still need to look at how the layout side selects tracks and remaps display order, including the case where the selection is a pending track. Tests should cover several things. A trailer written while a track is pending should reopen with only the imported records, in the right order. Removing pending tracks should leave the file's bytes unchanged. The overview offset of a track being written should equal the end of its future region.